The test helper that joins the main menu's first listed server does everything in one step: it waits for the list, picks the first row, takes the address field and taps Return. A test that wants to choose that row and then join differently, with a quick click for instance, has to repeat the wait, capture and row-press code inline. Choosing the row should be reusable on its own.

Right now JoinFirstListed waits until the list is drawn, checking that the shot contains 700,235 and that the first row's strip has more than 20 pixels differing from the colour at 17,217. It then captures the menu if asked, presses the row at 120,224 while watching the address-field rectangle, presses the field at 560,727 and sends Return. The match test copies the first half of this by hand, predicate and field rectangle included. So two copies of the same coordinates can drift apart.

I will split off the first half as ChooseFirstListed, taking the same optional menu capture. JoinFirstListed then calls it and keeps its field press and Return. The address rectangle moves to a file-level constant so both helpers share it. Adding a flag to JoinFirstListed to skip the Return would also work, but a helper that stops after choosing reads more plainly. The match test then becomes a single assert on ChooseFirstListed with the game output attached, followed by its own click. Behaviour has to stay identical, including the short-circuit order, so that a failed wait never captures or presses. The existing tests are the check: both the join path and the quick-click path should still pass.